The bridge can only be set up through command-line options, and that quickly becomes a long, fragile line in a service unit. I want it to read a configuration file named with `--config`. The file holds one `key = value` per line, allows `#` comments and blank lines, and uses the same names as the options. `network` may appear more than once.

Anything given on the command line should override the file. A bad setting should stop the bridge with a message that names the file and line number.

Both sources must follow the same rules, and those rules need tests.

Today the bridge's options probably come straight from the command line, parsed where the program starts. That leaves two gaps. There is no way to keep the settings in a file. And the rules for each option cannot be reached by a unit test without starting the whole program. I want one entry point that takes the argument list and returns either a filled-in `Bridge::Options` or an error text. The program then only prints the error and exits. I'll put it in its own header beside the mapping code, as `ParseCommandLine` returning a `CommandLine` with `options` and `error`.

The file should not get a second validator. Each line is reduced to a key and a value and checked by the same code that checks an option. The only difference is the error prefix: "b.conf:2:" for the file, the option name for the command line.

Defaults are applied first, then the file, then the arguments, so the command line wins. `network` needs care. A `--network 3=05` on the command line should replace only network 3 and keep network 4 from the file, so the networks are kept as a map by number. The link is another case. A `--serial` given over a file's `tcp` has to switch the link to serial rather than conflict with it, because the argument replaces the file's choice.

There are several edge cases to get exactly right:
- A line without `=`, after a blank line, is reported at its real line number, so line counting includes blank lines and comments.
- An unknown key is named in the error.
- `port = 0` is rejected as not a usable number.
- `discovery` accepts only true or false in the file. As an option it is a flag, so `--discovery=no` is an error rather than being read as off.
- A prefix containing an MQTT wildcard is refused, because the bridge subscribes under it.
- Network number 0 is refused, as is a path of odd hex length. A valid path is stored upper-cased, so `0a1b` becomes `0A1B`.
- An option without its value says so.
- An unreadable password file is reported with its path.
- Having neither tcp nor serial anywhere is an error.

The password itself stays out of the file. Only `mqtt-password-file` points to it, and it is read during parsing so that failure is reported up front.

The tests run each case in a fresh temporary directory and make it current. When the case has a file they write it as b.conf and prepend `--config=b.conf`, so error messages carry a short, predictable name. A case whose expected text starts with "error: " only checks that the error contains the rest, which keeps the wording loose. Every other case folds the resulting options into one line and compares it. That line covers the link, broker host and port, user, CA, client id, prefix, networks, discovery, queue limit and retry maximum.

The "defaults" case pins the built-in values that must not drift: tcp port 14000, broker 127.0.0.1:1883, prefix tarvin, discovery off, queue 10000, retry 30. The "every key" case makes sure each key other than `serial` and `mqtt-password-file` is actually read. The override case checks that argument forms with both `=` and a separate value work alongside the file.

I'll also adjust other places in the same pass. The bridge subscribes to set topics one or two levels short or one level long as well, so a malformed command gets an error reply. The confirm timeout becomes 3000 ms. The monitor's signal plumbing moves into a shared helper, which the bridge's startup can probably use too; I still need to check that when wiring the new parser into its main.